The build-page stall test keeps its own application class for timing how long the window thread spends on each event. That class sits in an anonymous namespace in the test's main file, so no other UI test can reuse it. Other tests are starting to need the same measurement. The event timing should live in the shared test support beside the stall probe, and it should behave exactly as it does today.

Today the test's main file defines a QApplication subclass in an anonymous namespace. It overrides notify and starts a QElapsedTimer only for the outermost event, tracking nesting with depth_. It keeps the longest duration in longest_ns_, together with the receiver's class name and the event type as text. TakeLongestEventMs returns that duration in milliseconds, optionally reports what the event was, and resets the maximum. The class is good and general, but where it sits keeps it private to one executable. The stall probe header already holds the matching window-thread measurement in zel::test, so the class belongs there. The other choice would be a separate header, but the two tools are used together, and keeping them side by side leaves one include for callers.

I move the class into that header, into the zel::test namespace, with its body unchanged. The header then needs QApplication and the string header, which it does not include today. In main the application object becomes zel::test::TimedApplication, and the anonymous namespace goes away. Main still needs whatever it includes for the timer and for string use; I should check that those includes don't become redundant or missing. Since nothing in the behaviour changes, existing runs of the stall test are the check. A compile of every test that includes the probe header confirms the added includes are enough.